Players can be told apart only by colour: the owner markers, faces, tokens and the result panel rely on hue alone. Players who cannot tell the colours apart need each player's sign drawn beside the colour. They also need stacked tokens on a side square to stay visible. With the option off, the window must look exactly as it does now.

Today MainWindow draws the layout's own pictures into art_, each redrawn by its paint() when the size or device pixel ratio changes. Nothing in it knows about player signs. The view, the result panel and the chart are getting their own switches, so the window needs a single entry point, set_shapes, that holds the state and passes it on. It returns early when nothing changes, which avoids needless repaints. The order matters. The layout's pictures are repainted first, and only those already drawn, so that a picture not yet drawn is skipped. Then view_.set_shapes redraws what the game shows over them and places the tokens anew.

The Story reads view_.shapes() when it creates the result panel late, so the view's state has to be the one it queries. A test should toggle the switch and check that the view follows. It should also check that a second call with the same value does nothing.